The camera view's context menu has entries for the camera's pin and filter property pages, but no test covers them. Opening either page must bring it up as a modal dialog of the view. Cancelling it must leave the running camera alone: no error message should appear, live frames should keep arriving, the negotiated frame width should stay 160, and the picture should still show the source's colour. This matters because a property page that stalls or restarts the stream would break live viewing without anyone noticing.

The view test file already drives the context menu through OnContextCommand and answers dialogs with ModalWatcher and MessageCloser. The old ModalWatcher polled activeModalWidget on a timer and remembered each widget it had seen. That would miss a second showing of the same dialog object, and it could also miss a page that opens and closes between polls. ModalWatcher now installs an application event filter and catches each Show of a modal window. It records the title and text, then calls the handler from a zero-delay timer once the dialog's own event loop is running. The handler only runs if the widget is still visible.

With the filter, the watcher also sees message boxes. So the handler skips QMessageBox, which MessageCloser handles, and rejects every other QDialog while noting its title. I call both commands inside a scope so the watcher is removed before the later checks. For the same reason, the startup test's handler should return quietly on non-source dialogs instead of failing, and its new About-box check relies on one Show per trigger. The cast to QDialog still needs a look, in case a page is a plain modal QWidget.

The test uses a red videotestsrc at 160x120 and waits for two frames before opening anything. It should pin down that exactly two page titles are seen and that no messages were raised. After that, more than one further frame must be presented, frame_width must still be 160, and the centre pixel must be near red. That shows cancelling left the live picture running.